The shared pixel kernel asks each SIMD backend to supply whole steps of the work: summing adjacent pixels, and packing 32-bit lumas and chromas down to bytes before storing them. The SSE and AVX2 backends therefore carry the same shuffle, add and pack sequences, differing only in vector width. Any fix to that arithmetic has to be made twice, and a new backend would have to copy it again. The arithmetic should live once in the shared kernel. Backends should supply only basic operations and stores, and the luma and chroma output must stay byte-for-byte the same.

The shared kernel is written against a small set of macros. Most are single intrinsics, such as PW_ADD16, PW_MADD and PW_SRAI32. Three are not. PW_PAIR_SUMS is a backend function that shuffles the even and odd 32-bit pixels of two vectors with shufps and adds them as 16-bit words. PW_STORE_LUMA takes four vectors of 32-bit lumas and PW_STORE_CHROMA takes four vectors of 32-bit chromas. Both run packssdw and then packuswb themselves before storing. In the 128-bit and 256-bit backends these bodies are the same sequence with a different prefix. The only real difference is what happens after the pack: AVX2 has to permute lanes back into pixel or block order, and SSE does not.

That is the part I want to keep in the backends. The arithmetic is defined per 128-bit lane, because _mm256_shuffle_ps, _mm256_packs_epi32 and _mm256_packus_epi16 act lane by lane just as their 128-bit forms do. So the shuffle-and-add and the two-stage pack can be written once in the kernel, on top of three new primitives: a 32-bit shuffle with an immediate (a cast around shufps), the signed 32-to-16 pack, and the unsigned 16-to-8 pack. PwPairSums and PwPackBytes then live next to PwLuma and PwChroma. Each store takes one vector of packed bytes and only does the reordering and the write.

One option is to leave PW_PAIR_SUMS in the backends and move only the packing. I am not taking it. The pair sums are exactly the duplicated shufps code, and their odd per-lane block order is what the AVX2 chroma store already undoes. Keeping that order defined in the shared kernel, with a comment saying that 128-bit vectors give plain block order and wider ones leave the fix-up to PW_STORE_CHROMA, makes the contract clearer. Another option is to let the stores keep packing and just share a helper. That still leaves each backend wiring the pack, which is the duplication I want gone.

The order of the pack arguments has to match what the stores expect. Lumas go in as v0 to v3, just as the old store received them. Chromas go in as Cb of the first block average, Cb of the second, Cr of the first, Cr of the second, which is the old cb0, cb1, cr0, cr1 order. With that order, the SSE store's low and high eight bytes are still Cb and Cr. The AVX2 permutes, 0 4 1 5 2 6 3 7 for luma and the 64-bit shuffle plus byte interleave for chroma, also stay valid unchanged. Saturation is unchanged too: signed to 16 bits, then unsigned to 8, so out-of-range chroma still clamps to 0 or 255.

Beyond the kernel, both backend headers need the three new macros and must drop their PwPairSums and the packing inside their stores. The operation list at the top of the kernel needs updating to describe the new macros and the new store signatures. While I am there, I will let the formatter settle the long PwChroma expression and the offset comment spacing in the coefficient enum. The constants themselves do not change.

A test should check that both backends produce the same luma, Cb and Cr bytes as the table-based scalar path. It should cover widths that are exact multiples of a step and widths that leave a remainder for the returned x to hand back. The inputs should include pure black, pure white and saturated primaries, so that the pack saturation and the +2 rounding in PwBlockAverage are exercised. On AVX2 it should use a gradient across the row, so that any lane-order mistake in the chroma or luma reordering shows up as swapped blocks.